The frame decoders hand back results that callers can silently throw away. A frame the decoder refuses can then vanish without anyone noticing, and tests that feed frames to a recording never check that those frames actually decoded. We want discarded decode results to be caught when building. Every existing caller, tests included, should either check the result or deliberately and visibly ignore it.

Today `DecodeFullFrame` returns an int `FrameResult`, and the short, status and packet-header decoders return bool. Nothing forces a caller to look at any of these. In the replay player tests, the interrupted-recording cases call `rig.stream.DecodeFullFrame(f.build(), true)` and drop the result. If a built frame were malformed, the test would go on to assert file sizes and the "CORRUPT" EndDepth marker against a recording that never received the data. I mark the decoder methods `[[nodiscard]]`, both on `CToolsStream` and on the `FrameDecoder` interface and its implementations. Once I do that, every ignoring caller turns into a warning I have to deal with.

In this file the frames are built to be valid. So instead of casting the result away, I check it with `EXPECT_EQ(..., FrameResult::Ok)`, both for the single short-payload frame and inside the 2600-frame loop. That turns the precondition into an assertion. I use EXPECT rather than ASSERT inside the loop, so one bad frame is reported without cutting the scenario short before the destructor path runs. Where a test cares only about what the writer makes of the frames, such as the full-disk or large-log cases, an explicit `static_cast<void>` with a comment is the better fit.